Starting the viewer takes longer than it needs to. While the main window builds its toolbar, it stops at the first button whose picture contains text and waits for fontconfig to finish setting up. It then draws every such picture on the main thread, one after another. Nothing else gets built during that wait. I want the window's construction to keep going while fontconfig loads, and I want the text-bearing toolbar pictures to stop costing main-thread time. When the window appears, every toolbar button must still show its proper picture, drawn exactly as today, including when no start-up work object exists.

Today the constructor calls BuildMenus, then BuildToolBar, then WaitForFonts. Inside BuildToolBar, the button lambda calls WaitForFonts whenever ToolbarImageHasText is true for the index, which means 16 and 25 through 32. So the first text picture blocks the main thread on fontconfig, and every text picture is then painted there through ToolbarImage. The separate wait on fonts exists so that Qt does not set up fontconfig a second time at the same moment. It does not justify doing the painting on the GUI thread, so the painting can move.

My plan is to build the toolbar first, ahead of the menus. Buttons without text get their icons straight away. Buttons with text are created with an empty QIcon, and BuildToolBar returns each of those actions paired with its image index. The start-up work can paint those pictures on a thread that waits for fonts. That thread cannot use QPixmap, which is probably GUI-thread only, so the painting helper has to produce a QImage, and a separate overload turns that image into an icon on the main thread. Near the end of the constructor, after any command-line document is opened and before startup_ is reset, I take the drawn pictures from the start-up work and set each action's icon. I considered keeping the lazy WaitForFonts call inside the lambda and only reordering the build steps. That would still block the main thread and still paint serially, so it doesn't solve the problem.

Three edge cases need care. If startup_ is null, the map stays empty. If the toolkit part was never started, TakeToolbarPicturesWithText also returns an empty map. Either way, each missing index has to fall back to ToolbarImage(imageIndex) drawn on the main thread, because no button may be left blank. A picture whose Paint returned false comes back as a null image and still turns into an empty icon, just as before. Taking the pictures joins the pictures thread, so that must happen before startup_.reset(). I still need to check that main actually calls ToolkitStarted once the application object exists. The header comment on WaitForFonts, which says the pictures without text are drawn before it, becomes stale and should go.

A test should build the window both with and without start-up work, and check that every text-bearing action ends up with a non-null icon. It should also check that the pictures drawn on the thread match the ones drawn on the main thread for the same index.